The benchmark's data set has a large file of real data, many small files and listing directories, but no sparse file. So there is no way to measure how a whole backup of a mostly-hole file compares with a backup of a dense file of the same length. That comparison is what shows how much hole detection actually saves. The data set should hold such a file: the same length as the big file, with only a little data in it. Existing data sets, already built and marked, should gain it without a full rebuild.

Today `prepare_dataset` returns at once when the marker file exists. Otherwise it builds everything: the big file, the small files filled from a `state`-seeded random block, and the two empty-file listing directories, then writes the marker. A new benchmark step wants to back up a sparse file next to `big_name` in one session, and its comparison only means something if both files are `kBigFileSize` long. So I need a file of that length holding `kSparseData`, spread as four 1 MiB extents with holes between them and a hole at the end.

I write the extents with `pwrite` at offsets `k * (kBigFileSize / 4) + (k * 5 << 20)`, so they sit 69 MiB apart and, after the first, off the quarter boundaries. The last one ends well inside the file. Then I `ftruncate` to `kBigFileSize`, which sets the length and leaves the tail as a hole. The helper first `stat`s the path and returns early if the file already has that exact size. A missing file, or one left short by an interrupted run, gets rewritten with `O_TRUNC`.

I could delete the marker to force a rebuild, but that rewrites the 256 MiB file and thousands of small files just to add one file. Instead the marker path calls the same helper with its own fixed seed, and the fresh-build path calls it with the running `state`. The contents can differ between the two paths, but only the length and layout matter to the benchmark. Write and create failures go through `die` with `strerror`, like the rest of the setup.

`Dataset` needs a name for the file, and the constants need `kSparseData`. The report needs a row with no target, since this is a measurement, not a gate. Tests should pin down that the file reports `kBigFileSize` as its size, that a whole backup of it reads exactly `kBigFileSize` bytes, and that a second preparation leaves it alone.